The glCopyPixels loader tests build their own fixture. It opens the windows, creates and makes current a WGL context on the first one, sets pixel coordinates, and tears it all down. They also keep private helpers that read the platform's surface-lock record and check that a kind of surface is locked and then unlocked. Other loader tests need the same setup and the same lock checks, so this would be copied again. The copy tests should use a shared fixture and shared helpers, and their behaviour should stay the same.

At present CopyLoader derives from LoaderWindows. Its SetUp calls OpenWindows(kW, kH, 0), creates rc_ with wglCreateContext on hdc_[0], asserts that the context exists and is current, then calls UsePixelCoordinates. Its TearDown releases the context, deletes rc_ and defers to LoaderWindows::TearDown. The same file also defines LockRecord, which sizes a buffer by calling PlatformSurfaceLockRecord with null and then fills it, and ExpectLockedAround. None of this is specific to copying pixels.

The shared loader header now provides LoaderContext. It offers OpenContext(width, height), which performs the same steps, plus its own TearDown and an rc_ member. The same header also provides the inline helpers SurfaceLockRecord and ExpectLockedAround. So CopyLoader should derive from LoaderContext, and its SetUp should reduce to OpenContext(kW, kH). Its TearDown and rc_ go away, along with the local helpers. The recording helper should call SurfaceLockRecord where it called LockRecord. ExpectLockedAround keeps its name, so the tests that call it should need no change. I am putting the context creation into a method called from SetUp rather than into a SetUp on the base, because the size differs from one suite to another. The ASSERT_* macros inside OpenContext only leave that method, so a failure there still lets SetUp return. That matches the old behaviour, where the asserts were in SetUp itself.

Keeping the local ExpectLockedAround would now clash with the inline one in the header, so it has to go. The header needs <string> and <vector> for them. The existing tests should pass unchanged. That includes the front-into-back case, which reads the lock record, and the image checks after the copy.